A stream's open and read-thread progress is tracked by several separate flags and a numeric result code (0, 1, -1, -2). These can disagree and are hard to follow. Opening, failure hand-off, closing and end reporting should all read one forward-only state.

Today the read thread, the waited Open and the fail thread share the open_result code, while closers and ReportEnd each read a separate flag. StartFailThread marks a handed-on failure by setting open_result to -2 after StepLocked(ReadFailed). ReportEnd skips the end report when is->closing is set. CloseStreamServing polls read_running, which stream_open sets before it creates the thread. I am folding these into one TReadLife value that only moves forward. I prefer that to adding yet another atomic, because then no two flags can disagree.

In this file, StartFailThread now writes HandedOn where it wrote -2, at the same point, so a waited Open still stops waiting only after the hand-off. The closing flag goes away, so ReportEnd needs another way to ask whether the stream is closing. I will use a StreamClosing helper. What it checks, and whether it can be read under FPositionLock, still needs a look. Tests should cover three things: a failed waited Open returns only after the hand-off, a closed stream reports no end after psStop, and a close waits until the read thread has reached Left.